Every benchmark executable builds the same environment by hand before running. It sets a throwaway config directory, forces the offscreen platform when none is chosen, confines networking to loopback, creates the application, loads resources, silences message boxes, then drives Google Benchmark. The copies can drift apart, and new benchmarks must paste them again. All benchmarks should share one start-up and run path and behave exactly as they do now.

Today each main() repeats the same block. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, calls LoopbackNetwork::confine(), constructs QApplication, calls initRigwardenResources(), and installs a ShellHooks dialog runner that returns nullptr for every QMessageBox. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The sync-reads benchmark also sets PulsorSocket's default broadcast address to 127.255.255.255. I want one RigwardenBench::run(argc, argv) that does all of this and returns the exit code. Each main() then keeps only what is specific to it: its benchmark registrations, the progress and modal runners, and the logging filter.

That reorders things. Registration and the ShellHooks and QLoggingCategory calls now happen before the QApplication exists. Those calls probably only store callbacks or rules, but I still need to check that. The temporary directory and the application must stay alive inside run() for the whole benchmark run. The broadcast-address override has to be kept somewhere, probably in the shared runner or in the loopback confinement, so sync-reads behaves as it does now. Each benchmark should still run offscreen with an isolated config, never block on a dialog, and exit with 0.